Reading a page of ledger rows in time order currently walks the index chunk by chunk, even when the caller only wants a few rows and no keyword filter is set. Such a read should finish in one bounded statement, so page loads stay cheap and the file frees up quickly for writers.

Today `walk` in time order starts with chunks of firstChunkRows and doubles them up to chunkRows. That suits keyword filters, where the rows the statement visits are not the rows the view keeps. A page read through `readByKey` wants only `count` rows, though. Without a keyword, every index entry in the range is a row of the view, so a single statement with LIMIT visits exactly the rows it keeps, though the limit is not held to the chunk's bound. I will pass an optional `limit` through `LedgerView::walk` and `LedgerQueries::walk` into `walkByTime`. When limit > 0 and there is no keyword, `walkByTime` issues one statement: the range, the optional `from` condition, the filter conditions, the order, then LIMIT ?.

The default of 0 leaves every other caller unchanged. `readSorted` passes 0 explicitly, and sums still chunk as before. `walkById` ignores the limit, which is probably fine because an id walk does not read through this path. `readByKey` passes `count` as the limit, so a nonpositive count simply falls back to chunking. Tests should check three things. A keyword-free page read returns the same rows as the chunked walk, both with and without `after`, in both directions, and across NULL-time rows. A read with a keyword still chunks. A limit larger than the number of matching rows returns everything.